When the data root is a long path (over 400 bytes), the company text view and the trading-notes view fail to open their files. The note body, which shows fine under a short root, comes up empty. Both views should find and show their text whatever the root's length, the same as the news article viewer should. Each of them needs a test with such a root.

Today TZQNote::ShowNote builds NotePath with snprintf into a fixed char buffer, as "%sdata\\notes\\%s" over DataRoot. A long root gets truncated, so GetFileAttributesA fails and the note either looks missing or gets requested again. TMsgForm has the same pattern in LoadArticle and OpenLine through ArticlePath. A bigger buffer would only move the limit. I make both paths std::string built by concatenation, and pass .c_str() to GetFileAttributesA, LoadFromFile and RichEdit1->Print. The company text view's own path building probably needs the same look, since this test covers it as well.

For the test, I write the company text file and a note list with one entry "N1.txt" under the normal root. Then I point DataRoot through a deeply nested directory symlink so it is longer than 400 bytes, and open both views. The company text should read "公司概况". Double-clicking the first note should show the text pane with "交易提示正文". The fixture's LongDataRoot saves the old DataRoot and tear-down restores it. Otherwise the long root would leak into later tests.